When a desktop session ends, the program gets SIGTERM or SIGHUP. Today these signals kill it with their default action, so a running recording is never stopped and saved, and the windows and modules are never freed in order. The program should end the way it does when the main window closes, but without asking the user anything, and its loop should return normally. Anything that could not be saved should stay in the log instead of opening a dialog that nobody will see.

Right now Run() runs Application->Run(), then Shutdown(), and then shows any messages taken from MsgHandler->TakeShutdownMessages() in a MessageDlg. None of this runs on SIGTERM or SIGHUP, because no handler is installed, so the process just dies. The GUI layer has SetTerminationSignalHandler, which calls back from the main loop through a pipe. That means my handler may do real work: stop the recording, mark main_form_->Closing, and call Application->Terminate(). I'll put this in a private EndOnSignal() and install it in Start() right after SetMainForm. I'd rather not send a close to the main form, because that would run its close question, and at session end nobody is there to answer it. Instead I do the same steps closing does and skip the question.

An ending_ flag makes a second signal a no-op. Run() also checks that flag and skips the shutdown-error dialog after a signal. A signals_ flag records that the handler was installed, so the destructor can restore the default action only in that case, after MsgHandler is gone. Start() can throw before installing the handler, and then nothing needs restoring. The header comments on Run() need updating too. A test should raise SIGTERM and SIGHUP from an idle task. It should then check that Run() returns 0, that MainForm()->Closing is set, that the modules are freed, that no dialog was shown, and that the session files (Monitors.ini, quarvel.INI) are written.